The muxer `Init` result values and other error codes are bare numbers copied across files, such as -95 through -100, 10015 and 10008. A caller cannot tell what a returned value means without reading the source. Give these results names that are shared between muxers and the package code, so that the header documents the same names callers compare against.

Today `CFlvMuxer::Init` and `CDumpAudioMuxer::Init` both return literal negatives: -100 when there is no output, -95 when the thread cannot start or is already running, and so on. The header comment for `CFlvMuxer::Init` lists those numbers with no name behind them. The byte-level codes have the same problem. `CDataPackage` hardcodes 10015 and 10008, the remuxer keeps its own `kEndOfData = 10015`, and the muxer keeps a local `kNoWriter`. Each copy can drift on its own. I'll give the muxer results names in a shared engine-codes header and tie the package and remuxer codes to shared result codes. In the header, I'll keep the numeric list but say these values form a MuxInitResult, so callers know the named type and still see the numbers.

The numbers must not change, because callers and logs may already compare against them. The remuxer's end-of-data check has to keep matching exactly what `CDataPackage` reports as not-enough-room. A test should assert each `Init` failure path still returns the same value, for example a second `Init` while running returns -95. It should also check that reading past the end of the data is still treated as a clean stop, not as damage.